Indexing a page into the SQLite store holds its whole text twice in memory: once in our own buffer and once more in SQLite's copy of the bound parameter. For large pages this doubles peak memory. Text parameters should be bound without that extra copy.

Right now the Run helper prepares a statement and binds each SqlValue through std::visit, calling SqliteStatement::Bind. For text, Bind passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string. Run takes the values as an initializer_list of string_views and integers and steps the statement within the same call. So the caller's buffers outlive the statement, and that copy buys nothing. A page's full text sits in memory one more time while it is indexed.

I want a second binding entry point next to Bind that passes SQLITE_STATIC. It keeps the empty-view guard so a null data pointer never reaches SQLite. I am keeping Bind as it is rather than changing it, because other callers may bind temporaries. Those need a close look before they rely on the new binding.

Inside Run I replace the generic visit with an explicit branch. A string_view goes to the new binding and an int64 goes to the existing integer Bind. The new binding's lifetime rule depends on Run never keeping the statement past the call, so its comment should say that. A test should check that text written through Run, including empty strings, reads back unchanged.